A finished download replaces its target by renaming the temporary part file over it, but nothing makes sure the bytes have actually reached the disk first. If power is lost soon after, the target can end up empty or truncated even though the download was reported as finished. The same goes for files written by the platform's own download service. A completed download should only replace the target once its contents are durable, and the rename itself should survive a crash. Making large downloads durable should not add a long pause at the very end.

Today `WriteChunk` just calls `fwrite`. On a short write it records `FileError(errno)`, logs it with `kWriteLine`, and discards the destination. `CommitDestination` closes `file_` through `CloseFile` when one is open, then renames `temp_path_` over the target and reads the size. Nothing flushes the data to the disk before that rename, and nothing makes the folder entry durable after it. When the platform's download service wrote the file, `file_` is null and the close is skipped entirely. The rename can therefore reach the disk before the data does, which is exactly the window where a crash leaves a broken target.

The obvious fix is to sync the file right before the rename. I will do that with a new `SyncFile`: `fdatasync` on Linux, `fsync` on other POSIX systems, and `FlushFileBuffers` on Windows. For the null-`file_` case I reopen the temp file with "r+b" so it can be synced too. If that reopen fails, `errno` becomes the error. After `temp_path_` is cleared I call `SyncFolder` on the target's parent, and its result is ignored. On its own, though, a single sync at the end would make a large download stall while every dirty page is written at once. So during the download I hand data to the disk in `kWriteBehindStretch` stretches of 8 MiB.

`WriteChunk` tracks three counters. `written_` counts bytes written, `behind_` counts bytes handed to the disk, and `settled_` counts bytes already waited for. Once `written_ - behind_` reaches the stretch size, it calls `WriteBehind`. On Linux that starts `sync_file_range` writes for [behind_, written_) and then waits on everything before `settled_`. This keeps two stretches in flight while the next one arrives, without blocking on the stretch just started. On Windows, and on POSIX systems other than Linux, `WriteBehind` only flushes the stream buffer. Because write errors and flush errors now share one report, I move the error handling into `FailWrite(int err)`, and `CommitDestination` uses it as well. `DiscardDestination` has to reset all three counters. Whether `OpenDestination` or a successful commit also leaves them at zero before the next download still needs a look. I am also raising the libcurl `CURLOPT_BUFFERSIZE` from 128 KiB to 512 KiB so a fast line delivers fewer, larger chunks.

Tests should cover several things:
- A failing write or flush goes through `FailWrite`, removes the temp file, and leaves the target untouched.
- When `SyncFile` or the reopen fails, the commit returns false and does not rename.
- Commit works when the platform service wrote the file and `file_` is null.
- The counters are back at zero after a discard.
- A download larger than several stretches commits with the correct size.